The AC load routines for independent, linear dependent and polynomial sources reach their per-device solver values through one aggregate table struct hanging off the analog solver state. That struct names every device family's stamp type, so the solver core has to include every family's stamp header and be edited whenever a family is added or changed. We want the Newton engine to keep per-list solver entries without knowing their types. Each family should reach its own entries directly. AC results and stamping order must stay exactly the same.

Today each AC loader takes a reference to AnalogSolver().devices, a DeviceSolverTables that carries concrete vectors: sineSources, pulseSources, userSources and sources in AcLoadIndependentSources, linearSources in AcLoadLinearDependentSources, and polySources in AcLoadPolySources. The loaders walk a device list and the matching table in step. They use a running index, either BranchOf(table, k++) for branches or Entry(table, i++) for optional stamp entries, so a record's entry is the one at its list position. The logic is sound. The trouble is where the vectors live.

Because DeviceSolverTables spells out those members, its header pulls in the inductor, linear, poly, semiconductor and source stamp headers. The solver core therefore depends on every family. The table header is being reworked so the engine keeps one type-erased table per device list, sized from the list in NumberDeviceRows and emptied with the run data. A family row describes its entry type through make, destroy and resize hooks. With that in place the concrete members go away, and each family needs its own way to reach its typed vector.

My plan is to have each loader fetch its vectors through accessors declared in a new devices header, family_entries.h: SineSourceEntries, PulseSourceEntries, UserSourceEntries, SourceEntries, LinearSourceEntries and PolySourceEntries. In the AC code I bind const references to them at the top of each function. I use const because these loaders only read branches and entries. Everything downstream stays untouched: BranchOf, Entry, the noise-input handling, the acCurrents write-back and the kAcStampPass checks. I considered leaving a thin compatibility struct that forwards to the new storage. That would keep the solver header naming every family, which defeats the point. Calling the generic SolverEntries<T>(list) at each use would work, but it repeats the list constant and the type at every site, so named accessors read better.

The other users of the old struct have to move the same way. ExpandAllPwlTables and EvaluateSourcesAtTime write values into source entries, and SetupSources and LoadSources reserve and stamp branches, so those take non-const references. Inductors, semiconductors and the linear and poly families probably have setup and load code elsewhere that still needs a look. Anything else that reads AnalogSolver().devices also needs checking before the member can be dropped.

On edge cases, the linear and poly loaders already tolerate a missing entry. The linear one falls back to subKind from outputKind and branch 0, and the poly one skips the device. That only stays correct if the new tables are sized from their lists at the same point as before, so the accessors must return the per-list table that NumberDeviceRows sizes. The accessors should return references, not copies, or the value writes from the time-evaluation pass would be lost before loading. The constant-gain shortcut, where the stamp pass returns early when AcFrequencyFreeStampsKept() holds, is unaffected.

For tests I want an AC sweep over a circuit with sine, pulse, user and independent voltage and current sources, a linear controlled source and a poly source. The complex node voltages and the recorded source currents should match the old results bit for bit. A noise analysis with a voltage-source input should also match, since that path reads the branch through the same table. A run that frees the data and rebuilds the circuit should show the tables emptied and resized correctly.